On a file system without a no-replace rename, a name is moved aside only after checking that the folder's file system makes hard links, because that is how it goes back. The check links a fresh file of our own, not what actually stands at the name. When that file cannot be linked by this process, for example a file of someone else's under the kernel's hard-link rules or one at its link-count bound, it is moved aside anyway. It then cannot be put back and stays under a private name. Nothing should ever be stranded this way.

Today moveOntoOwnFile creates an empty file of ours at `aside` with O_EXCL and links that file to a private name as a probe. If the link works, it renames `name` onto `aside`. putBack later relies on renameNoReplace, which on these file systems returns the file by a hard link. The probe therefore answers whether this file system makes hard links. It does not answer whether this process may link the particular file being moved. A file owned by someone else under protected hard links, or one whose link count is at its limit, passes the probe and then cannot go back. A file swapped in between the check and the move has the same problem. That is exactly the outcome the header comment promises never happens.

I want the probe to link what stands at `name` itself to a private name and remove that link at once. If linkat reports ENOENT, nothing is there. If it fails and fstatat shows a folder, I return EISDIR as before, since a folder is never moved. Any other refusal is ambiguous: linkat refuses a directory too, and a folder might have stood there at that instant and been exchanged since. So I retry a few times and give ENOTSUP only when the attempt counter reaches 7. That means eight tries in all, and nothing is moved in that case.

The probe cannot cover a file swapped in after it succeeds. putBack therefore needs a second way back that needs no hard link. That way is to create a file of ours at the target with O_EXCL and then plainly rename onto it. The only thing the rename can replace is our own empty file. If the name is taken, the O_EXCL creation gives EEXIST, and the existing loop over " (n)" names keeps working. I fall back to this only when renameNoReplace fails with something other than EEXIST.

I am moving the make-then-rename step into its own helper, so that moving aside and putting back share it. This lets me fix a flaw in the old cleanup. The old code unlinked `aside` whenever the rename failed, without checking what stood there. On a network file system, a rename that is retransmitted can report failure even though it was carried out. In that case the old cleanup would delete the user's file that had just been moved. The new rule is to remove the target only while fstatat shows it is still our file, with the same device and inode as our open descriptor. If it is not ours, and `from` has gone (ENOENT), I count the rename as made. ENOTDIR from the move aside still maps to EISDIR.

The header comment describing the removal rules needs rewording. It should say that a hard link of what stands at the name must be possible, not merely that the file system makes links. It should also describe the rename onto a file of ours for an unlinkable file swapped in. The explanatory comment on the no-replace test needs the same update.

To test this, the test support needs a way to refuse linkat for one specific file by device and inode, whatever name it then has, with EPERM as the kernel rules give. Two cases should pin the behaviour down. When the copy itself cannot be linked, the result should be Removal::Failed with ENOTSUP, and both files should stay in place. When the user's file that was swapped in cannot be linked, the result should be NotWritten, the user's bytes should be back under a visible name, and nothing should be left under a private name.